The map form of a formatted dump cannot be driven without touching global state. Every map routine reads the global settings and writes through the shared page and report globals. The map tests have to fake page state, setting the page length huge and the line count past the heading, just to get clean rows. I want the map printing to work on output state that the caller hands in, and the options it reads to be true/false flags rather than 0/1 integers. Tests and other callers should then get exact map rows with no global page bookkeeping. Existing map output must not change.

Today `print_map`, `map_line_check` and `put_map_line` take a block number and their row or position arguments, but no printer or output state. They read `settings` directly and emit rows through `put_line`, which depends on the global page counters. That is why the WorkedRow fixture sets `settings.page_lines = 32767` and `page.line_cnt = 1`, and why the MapLineCheck and PutMapLine tests repeat the `page.line_cnt` line. Flags such as `map_disp`, `byte_swap` and `dec_mode` are assigned as 1.

The map header already describes rows as built in a buffer, and the block printer has its own static title buffer. These routines clearly want an owner for their output and view of the options. I am threading a printer object, `FormPrinter&`, through them. It carries a view with `dec`, `map` and `line_width` plus a report to write to. The map functions take it as their first argument, and the block number widens to `long long`. I could instead keep the globals and have each test reset them more carefully, but that leaves hidden coupling between runs and the heading logic. Passing the printer makes the dependency explicit. The settings flags become `bool`, so the tests assign `true`.

In this test file, `capture` now hands the callback a `FormPrinter&`, and every call passes it on. The page setup lines go away. The capture helper probably builds a printer whose report starts past any heading, and that still needs checking where the helper lives. The tests still set `settings.map_disp`, `settings.dec_mode` and `settings.byte_swap` after `reset()`, so capture presumably derives the printer's view from `settings`. I need to confirm that, or the decimal case silently prints hex.

The expectations stay exactly as they are, which is the point. `print_map` over the 12-byte record returns 12 and leaves the row pending. `put_map_line(p, 3, row.start)` yields the worked row. With `byte_swap` set the row is unchanged. `map_line_check` jumps straight from row 0 to row 8 and then to 40 without writing the rows in between, and it clears the pending flag. The output is exactly " 0007 0000:\n      0008:\n". The decimal prefix for block 12345 is still cut to twelve columns: " 12345 0000:\n", and "      0032:\n" for a later row.